The shelving EQ's block processing is built only for the baseline instruction set, so processors with wider vector units get nothing extra from it. It should use those wider units where the processor has them, run as it does today elsewhere, and give bit-identical samples either way.

ShelvingEq::processBlock already packs step()'s work into lanes. The two low-pass filters sit side by side (treble's in lane 0, bass's in lane 1), and the three smoothers sit in lanes 0 to 2. Each lane repeats step()'s arithmetic, but the function is compiled once for the baseline target. Most of the other hot block routines (Equalizer, the reverbs, Overdrive, RotarySpeaker, StereoDelay, the organ engine and the signal chain) are being marked with ZW6_WIDE_CLONES from WideClones.h, so I will mark this one the same way. Raising the whole build's target would drop older machines, and writing intrinsics for each width would duplicate the lane code.

The risk is exactness. The file's promise is that samples match step() to the bit, so I still need to check that the wider clones cannot fuse multiplies and adds or reorder anything. A test should compare processBlock against step() bit for bit. It should cover n = 0, odd n, and gain, bass and treble targets that are still moving, and run on both the wide clone and the baseline path.